Our metafile renderer falls short in a few ways that show up as wrong pictures. Hatch and pattern brushes are tiled from the target bitmap's origin instead of from the picture's, so the fill pattern shifts depending on where the picture is drawn. Monochrome pattern brushes ignore the text and background colours that should paint them. Clipping is limited to axis-aligned rectangles, so regions of any other shape, such as excluded rectangles, combined regions or path clips, cannot be honoured. Pictures using these features should render the way Windows draws them, wherever they are placed.

Right now `TMetafilePaint::ColorAt` passes raw target coordinates to `HatchBit` and to the `PositiveMod` lookup into `Pattern`. The tile phase is therefore tied to target pixel (0,0). Draw the same metafile at a different offset and the hatch lines or pattern cells move inside the shapes. The raster keeps the top-left of the requested bounds only until it intersects them with the bitmap, and after that the corner is lost. I'll record `originX_` and `originY_` from `bounds.Left` and `bounds.Top` before intersecting. The paint then carries `OriginX` and `OriginY`, and `ColorAt` subtracts them, so the pattern is anchored to the picture even when part of it hangs off the bitmap. Where the paint gets those fields from the raster is a device-side detail I still need to check.

For monochrome brushes the device brush gains a `Monochrome` flag. The paint needs the same flag. When it is set, a set bit in the pattern takes `Background` and a clear bit takes `Color`, matching how GDI maps a 1-bpp brush to the background and text colours. I'm assuming `Pattern->Bit` gives the raw index bit. The device has to put the text colour into `Color` and the background colour into `Background` for these brushes, and I'll confirm that when I wire it up.

Clipping is the larger part. `clip_` is one rectangle, and `Plot`, `Line` and `FillPolygons` each test it inline. I want a per-pixel mask that lives inside that rectangle and is shared by reference (`TClipMaskRef`), so save/restore of the DC state stays cheap. `SetClip` will take the rectangle plus an optional mask. A single `Visible(x, y)` check will combine the rectangle test with `mask_->At`, so all three draw paths agree. I'm keeping the rectangle rather than going mask-only. Most metafiles only ever intersect rectangles, so a missing mask should cost nothing, and the rectangle still narrows the scan range.

The device has to build masks for region operations, which means rasterising polygons without painting them. The scanline loop in `FillPolygons` already does the work: edge building with the half-pixel `ceil(v - 0.5)` rule, the active-edge walk, and winding or alternate counting. I'll lift it into a templated `Spans` that takes an area and a span callback. `FillPolygons` then passes `clip_` and a callback that tests the mask and the paint. `MaskOf` passes `bounds_` and fills mask rows. I'm not writing a second rasteriser because a copy could disagree with fills by a pixel along edges, and a clip that doesn't match the filled shape would show. `MaskOf` with no polygons yields an all-inside mask. `ClipAsMask` turns the current rectangle-plus-mask into a full-bounds mask, so the device can combine regions under AND, OR, XOR, DIFF and COPY with the same grid layout.

Edge cases to handle. Empty spans must not reach the callback, so I only call it when `first < end`. Mask indexing uses `size_t` products over `bounds_` to avoid int overflow on large targets. The flat `std::fill_n` offset has to be cast to a signed difference for the iterator. An empty `bounds_` makes zero-length masks, and every loop must then do nothing.

Tests should pin several things. A hatch or pattern fill drawn at two different offsets must give identical pixels relative to the picture. A monochrome pattern brush must show its set bits in the background colour. After an excluded rectangle, a filled shape must keep a hole, and so must a line and a plotted pixel crossing it. A polygon clip's edges must line up pixel-for-pixel with a fill of the same polygon. Save/restore must bring back the earlier mask.